When a banner picture is larger than its page, the downloader decodes the whole picture into memory before shrinking it to the page. For big pictures that briefly holds far more pixels than the page will ever show. I want large pictures turned into page-sized images without keeping the full decoded picture in memory at once. On screen nothing should change: the texture is still the page's size in pixels, and the picture is still aspect-filled, so a wide picture shows its middle band. A test should hold both of these in place.

Today `boxFiltered` takes a fully decoded `VXImage` and reads straight from `getData()`. It walks the `crop` rectangle and averages each box of source pixels into a `wide` × `high` output, in straight alpha, using the image's premultiplied flag. The result is correct, but the whole picture has to be decoded and resident first. That full decode is the peak cost for a large picture, even though we only keep a page-sized result.

I plan to turn the filter into a small row-fed scaler, `BoxScaler`. It keeps the column boundaries and one row of running sums, and it takes source rows one at a time from the top. Rows outside the crop are ignored, and once every output row is made, `done()` tells the caller it can stop decoding. I'll drive it from a row-by-row PNG decode through libpng, so only a single source row exists at a time. I considered keeping the full decode and scaling afterwards, which the current code suggests, but that keeps exactly the memory peak I want gone. Because the output is only ever smaller than the crop, every output pixel covers at least one source pixel and the boxes tile the part. The premultiplied handling has to match what `boxFiltered` did. Pictures that are not PNG, and pictures not larger than the page, probably still take the existing path, and that needs a look.

The test has to pin the visible outcome, not the mechanism. It stores a 1024×512 PNG on disk with green bands at the top and bottom 64 rows, red on the left half and blue on the right half, and shows it in a 400×60 banner. Each cell's texture must be exactly 400×60 pixels. A screenshot of the page area must read red left of the middle and blue right of it, within a tolerance of 3, which shows the bands were cut by aspect fill. The test clears the screen size first, probably so that page points map to pixels one to one.